The murvex CLI has no way to produce a figure from the command line. There are subcommands for bonds, segments, reading, lines and figure reading, but none that generates a figure. Users want a figure subcommand alongside the existing ones so the whole workflow runs through one CLI.

Subcommands get wired in through the `kSubcommands` array of `AddSubcommand` entries. It currently lists six registration functions: bond, bonds, segments, read, lines and figure-read. The comment above the array gives the pattern for a new subcommand. It needs a function `Subcommand AddXCommand(CLI::App&)` declared in Commands.h, its source file listed in CMakeLists.txt, and one entry in this array. So the new `AddFigureCommand` gets appended to the array rather than registered some other way. Adding to the table keeps every subcommand in one place and follows the registration path the code already expects.

Other files need changes too. The declaration goes in Commands.h, and the new source file defining `AddFigureCommand` must be added to CMakeLists.txt. The figure command itself has to be written. The array also gets reformatted to three entries per line, probably the formatter's choice once it grows, and the order of the existing entries stays the same. The subcommand name should be checked so it doesn't collide with the figure-read command. A test should confirm the figure subcommand is registered and reachable, and that the six existing subcommands still resolve.